Two places decide on their own whether a stream is a timecode track: the code that opens and describes a media asset, and the code that rewrites a movie to add a timecode track. Each repeats the same codec-type and tag test, so a change to one (say, a new timecode tag) could silently miss the other. The rewrite routine is also one long block that is hard to read and review. I want one shared definition of what counts as a timecode or video stream, and a rewrite routine that reads as clear steps, with output unchanged.

Today `EditableMovie::rewrite` opens the source, creates a "mov" output next to it, and then does everything inline. It copies the metadata without the "timecode" entry and walks the input streams. A stream that `isTimecodeStream` flags is skipped unless `keepTimecodeTracks` is set. Every other stream is copied, and the stored flags of kept timecode tracks are recorded by track ID. It then builds the new tmcd stream, writes the header, writes the one four-byte frame-number sample, and pumps the packets of the copied streams across with rescaled timestamps. The file-local `isTimecodeStream` tests for a data stream tagged tmcd or tc64. The asset code has its own `timecodeSampleFormat` that runs the same test on codec parameters, plus an `isVideo` helper.

The duplication is the real problem. Both places must agree on which streams are timecode: the rewrite drops old timecode tracks, and the asset's `timecodeTracks()` is what the rewrite reads back afterwards to find its new track. So I'm moving `timecodeSampleFormat` and a video-stream test into a shared header that takes an `AVStream`. The rewrite then asks `timecodeSampleFormat(stream).has_value()`. I'd rather do that than keep a boolean twin next to it, because the format-returning version already carries all the information. It is also the one the asset code needs for 32- versus 64-bit samples.

With that settled, I'm also splitting the rewrite into named steps. `addTimecodeStream` sets the data type, the tmcd tag, the time base and the average frame rate from the description's frame duration, and sets "reel_name" when the source reference name isn't empty. `writeTimecodeSample` builds and writes the single keyframe packet. `copyPackets` holds the read loop, including the rule that streams appearing only after the header are skipped. The `muxer` alias goes away in favour of `output.get()`. The comment about track numbering moves up to where `outputOf` is built, because the `copy.index + 1` mapping relies on it.

The function boundaries need some care. The sample is written after `writeHeader`, and the muxer may change the stream's time base when it writes the header. So `writeTimecodeSample` must read `timecode.time_base` from the live stream reference at write time, not from a copy made earlier. That's why it takes the `AVStream` and rescales from the description's timescale then, as the inline code did. The reel name now comes from `description.extensions` rather than a local `extensions`. I still need to confirm that the two are the same value in `rewrite`, probably so since the description is built from them. `newStreamIndex` still comes from `timecode.index`, which stays valid because `timecode` refers to the output's stream.

Elsewhere, the asset code switches to `isVideoStream(stream)` and `timecodeSampleFormat(stream)` and loses its local copies. While I'm in the sample-description parser, I'm renaming the magic `fixedSize`. The fields up to the frame count take 17 bytes and the name box starts at offset 18, and two named constants say so, where `fixedSize - 1` and `fixedSize` were easy to misread. The bounds themselves stay the same. Any other callers of the old parameter-based `timecodeSampleFormat` still need a look.

Tests should pin behaviour rather than structure. Rewriting a movie that has a tmcd track should drop it when `keepTimecodeTracks` is false, and keep it with its flags restored under the right track ID when it is true. A tc64 track should be treated the same way. The new track's frame number, duration and reel name should round-trip, including the case of an empty reel name. The asset should still list video tracks, skip attached pictures, and report the right timecode sample format.